The fleet read report says how much slower many connections reading at once are than one read, and gives a verdict against the goal. It does not say whether the goal is even reachable on the cores the provider has. When the provider is limited to a small core set, the combined processor time of the simultaneous reads can exceed what those cores can deliver within the goal, and the report should make that visible. The per-thread usage breakdown also hides memory first-touch costs, so it should report minor page faults per thread name along with user and system time.

Today `StatCpu` walks the fields of a stat file starting at index 3 and keeps only fields 14 and 15, user and system ticks, converting them to milliseconds. `ThreadUse` subtracts a before sample from an after sample per thread, groups the results by thread name, and prints "name xN user/sys ms (busiest …)". In `main`, the fleet section prints the ratio of fleet read time to single read time, the verdict, the fleet and single processor times, and a bare-fetch comparison. None of this explains whether a bad ratio comes from contention or from plain arithmetic: if the provider has few cores, total processor time divided by those cores sets a floor that no scheduling can beat.

For the floor, I use `r.fleet_cpu` divided by the core count. That count is the size of `provider_cpus.ids` when a core set is configured, and `sysconf(_SC_NPROCESSORS_ONLN)` otherwise. I print the floor, its ratio to one read, and `r.cpu / r.read`, which is how many cores a single read keeps busy. Putting the floor next to the measured fleet ratio lets a reader see at once whether the goal fails because of the budget or because of something worth fixing. I could compute a predicted verdict instead, but I would rather report the raw floor and let the reader compare it with `kFleetGoal`.

The reads can also be paying for memory first touch in the kernel, which appears only as system time. Field 10 of the stat line is minor faults, so `StatCpu` stores it in a new `faults` member while walking the fields, still within the loop's limit of 15. The value is a cumulative counter, like the tick fields, so `ThreadUse` sums `t.faults - b.faults` per name, using the same before entry it already uses for user and system time. Threads with no before sample therefore behave the same way they do for time. I extend the format string, and the comment above `ThreadUse`, with ", F page faults".

Edge cases: `buf` stays at 160 characters. The longer format with a long thread name can truncate. `snprintf` cuts off cleanly, but I should check whether real thread names fit. If `sysconf` failed it would return -1, which becomes a huge `size_t`; on Linux that probably does not happen, but I note it. Dividing by `r.read` is no new risk, because the ratio above it already divides by that value. The floor line sits inside the fleet block, so it prints only where the fleet figures do.

A test should feed `StatCpu` a known stat line and check that faults comes from the tenth field and the times from the fourteenth and fifteenth. It should check that `ThreadUse` reports the fault delta and not the absolute count. It should also check that the floor uses the configured core count when `provider_cpus` is set and the online count otherwise, with the printed ratios matching a hand calculation.